A checksum query from the debugger (qCRC) over a range of gigabytes takes seconds, and nothing stops it once it starts. Neither a break from the client nor a Ctrl-C at the prompt ends it. The server should notice such a request, give up the checksum promptly and answer, so the session stays responsive.

Today gdb_query_crc loops over the range in crc_chunk pieces. It calls read_memory for each piece and folds the bytes into the CRC. The loop ends only when the length runs out or a read fails, so a huge range blocks the engine until it is done. The target operations have no way to say that the user or client wants to stop. Other code is gaining that: an optional interrupted callback in the ops table, and a way to take a break byte that arrives mid-packet.

In this file I add a small interrupted helper. It treats a null callback as "never interrupted", because the field is documented as optional. I check it before each chunk's read. The loop then quits with the same reply as a failed read, err_m_read, so the client needs no new error to handle. This is probably the simplest thing it already understands. Checking per chunk keeps the cost small while the delay before stopping stays short.

A test should cover a few cases. With a callback that turns non-zero partway through, the reply should be the read error and read_memory should not be called again. With a null callback, the full CRC should come out unchanged.